Several POSIX platform sources each carry their own hand-written string splitter. The mount-table reader has one for spaces plus an inline loop for lines, and path resolution has another for '/'. They are near-identical but subtly differ. I want one shared splitting routine used everywhere, so field and line parsing behave the same and stay easy to maintain.

Right now `ReadMountTable` walks the table by hand. It finds each '\n', takes the substring and passes it to a file-local `SplitFields`, which splits on ' ' and drops empty pieces. Path resolution has its own `SplitComponents` for '/'. That one loops with `start <= path.size()` instead of `<`, but it also drops empty pieces, so both yield the same non-empty tokens. I'll move this into one header-level `SplitFields(text, separator, skipEmpty)` and call it with `true` in both places. For the mount table, that means splitting the whole text on '\n' and then each line on ' '. Unescaping stays per field afterwards. That order matters because mountinfo encodes spaces in paths as octal escapes, so splitting on a raw space is still correct.

There is one behavioural nuance. Today an empty line produces an empty field vector that reaches the separator search. With empty pieces skipped, blank lines never get there at all. The code after the search probably rejects short rows anyway, but I'll check that. Tests should pin down the shared splitter: consecutive separators, leading and trailing separators, empty input and a last line without a newline. They should also cover a mount point containing an escaped space.